Errors reach users as raw English MySQL text, such as "Duplicate entry 'P1' for key …", or as driver text. That means little to the Dutch-speaking people who use the program. The common refusals should lead with a short Dutch sentence and keep the server's own text after it, since that text names the value or column: duplicate key, missing required value, out of range, too long, invalid value, lock conflicts, lost connection, and no server answering.

A record with a required field left empty, blank or null must not be saved, whatever the server's SQL mode allows. It must stay pending so the user can fix it.

A connection lost inside a transaction must not quietly carry on outside it.

Today a DbError carries one text, the server's or the driver's, and that text goes straight into the message box. The article grid test only expects the message to contain "Duplicate entry 'P00001'". The bound-control tests still expect English parse messages like "'30.5' is not a valid floating point value". For a user this is noise. Yet the server's text is useful, because it names the offending value or column. So I don't want to replace it. I want a second, user-facing reading of the same error: a Dutch sentence, " — ", then the server's message. message() stays the raw text for logs and for the tests that look for "'nummer'" or "Duplicate entry '1'". That reading becomes userText().

The mapping goes by server error code, not by matching text, since codes are stable. Several codes share one sentence. 1062 and 1586 both mean "Deze waarde bestaat al (dubbele sleutel)." 1048 and 1364 both mean a required value is missing. Then 1264 gets out of range, 1406 text too long, and 1366 invalid value. 1213, a deadlock, says the data was changed elsewhere at the same moment, try again. 1205, a lock wait timeout, says it is being changed elsewhere, try later. Any other code, 1146 for example, falls through, and userText() equals message(). An error the program raises itself, like "Deze lijn bestaat niet meer.", has no code. Its userText() is its message. The failure to connect gets "Er antwoordt geen databaseserver." with the same prefix form. That applies whether one host or a list was tried, so I cover the single-host path too.

The lost connection needs care. Today a killed connection fails the current call once and then reopens. That is fine between statements. Inside conn.transaction, though, a caller that catches the first failure and goes on would probably get a fresh connection. The rest of its work would then autocommit outside the transaction, and the insert would land. While a transaction is open I'll mark the connection as lost instead of reopening it. Every later exec in that transaction then throws a connection-lost DbError of its own. That error has no server text, so its message() and userText() are both just "De verbinding met de databaseserver is verbroken." Reopening stays as it is once the transaction is over.

Required fields are the other gap. The server would refuse a NULL, but depending on SQL mode it may accept an omitted column or an empty string for a NOT NULL key. It would never reject "   ". So I check in TableDataset::post, before any SQL is sent. Each required field must be non-null, and for text, non-empty after trimming. If not, post throws "Het veld 'X' moet ingevuld zijn." and the dataset stays in Insert or Edit, so cancel or a correction still works. This covers a new row that never set the field, an edited row whose value was wiped or set to null, and integer keys like Categorie.Id. For a number, an empty typed text must become null and be refused the same way, not turned into 0. The bound controls should also speak Dutch about unparseable numbers and dates, and reject "nan" and "-inf".

The tests need to pin down several things. They loop over each refusal with its code, check that the server text still names the culprit, and check the exact userText. They cover the lock timeout by holding a row FOR UPDATE from another connection with innodb_lock_wait_timeout at 1. For the transaction case, a kill inside it must leave zero rows in Categorie. For required values, each case must leave the dataset state unchanged and the table untouched. After a blank value is replaced with "B2", post must succeed.